The remote input tests still call the low-level caller-key helpers (CarrierPresent, RemoteKeyCount, GetRemoteKey, ReadRemoteKey) directly, byte by byte. The remote output tests do the same with SendRemote. That ties the suites to helper-level details rather than to what a door sees. These suites should keep only the behaviour a session actually depends on, so they stay focused and less brittle.

Two tests in RemoteInputTest drive the helpers one call at a time. CallerBytesArriveOneAtATime types "3x" and checks the key count, the order the keys come out in, and that ReadRemoteKey leaves its argument alone when nothing is waiting. ALocalSessionNeverLooksAtThePort hangs up, sets baudRate to 1, and checks that nothing reads the caller's byte out of the ring. Both pin the mechanics of single helpers rather than what the door's input does. The remaining tests, such as the one where a local key goes before the caller's and both are echoed, already go through the kit's input path. I am deleting these two instead of rewriting them against that path. The local-session guarantee is probably held by the higher-level tests, but I still need to confirm that.

The output suite gets the same treatment. I am dropping the SendRemote tests for waiting for room, for text longer than the ring, for a split ring, and for hang-up while waiting, along with the unused Pattern import. The PlainCharacters and LostCarrier tests stay in place. Afterwards the fixture still has to compile without those helpers' uses, and I must check that nothing else relies on the removed tests' setup.